Text that is not well-formed UTF-8 should print as Latin-1, byte by byte. Today some malformed sequences are taken for real multi-byte characters and shown as a single question mark. Examples are an overlong three-byte form of "/", an encoded UTF-16 surrogate, and four-byte forms that are overlong or point past U+10FFFF. These should print the same as their bytes read as Latin-1. The font test for a file shorter than its 128-byte header should also check the exact boundary: a file just one byte short.

`nextGlyph` sorts a sequence by its lead byte: C2–DF, E0–EF, or F0–F4. It then asks `continuationsFollow` whether the right number of continuation bytes come next. That check looks only at the top two bits of each following byte. So E0 80 AF, ED A0 80, F0 8x xx xx and F4 9x xx xx all pass. They are eaten as one character and give `kNoGlyph`, which the tests show as "?". Well-formed UTF-8 forbids these forms, and each of them is decided by the second byte alone. I will extend the helper to check that byte against the lead and rename it `sequenceFollows`, since it now checks more than continuation bits. The rules are: after E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. A full decoder with range checks on the finished code point would also work, but the three- and four-byte branches never build a code point; they only skip bytes. A switch on the lead byte is smaller and keeps those branches as they are. When the check fails, the code probably reaches the existing byte-by-byte Latin-1 path; I should confirm this.

The new test compares each malformed input with the same bytes written as UTF-8 Latin-1 characters. It includes C0 AF and C3 E9, which the lead range and the continuation check already reject, so those cases pin current behaviour as well.

In the font test, the short-header case becomes a real header cut to 127 bytes. The comment notes that the header's length is counted after the four-byte magic. This tests the length check at its exact limit, not with a file far too short.